Each question window repeats the same layout code in its constructor: where the link sits, what colour the options are, where the explanation and counter go, and what font sizes they use. Each window also keeps two near-identical routines for entering a wrong answer into the book, one for a wrong pick and one for "下一题". In the set-practice window, one routine only forwards to the other. I want each window's layout stated as plain values and a single way to enter a wrong answer that also knows how it was found. This cuts duplication without changing what ends up in the book.

Today w_tclx hands the base class only its size, 4713 by 3084. It enters a wrong answer through two overrides. enterWrongNext just calls enterWrongPick, which checks t_error by mno and il_error_flag. If no row exists, it inserts the row with the given answer, so the first wrong answer is the one kept. w_error is the only window where the two paths really differ: a wrong pick enters the question with no zdanswer, and "下一题" stores the answer given. That difference should be an argument, not a second virtual function.

So the base gets one override that receives the way the answer was found, and w_error picks the stored value from it. w_tclx does the same thing either way, so its parameter stays unnamed and its comment says so. Dropping enterWrongNext means the header has to change too. I considered keeping the pair with a shared helper, but every window would still have to override both.

For layout, I'd rather pass one value block into the base constructor than copy the Move/Resize/SetFont calls into each window. For w_tclx those values are: link at 3154,2144; options in kWindowText, which needs the colors header; explanation at 443,2268; counter at 3378,32, width 1339, 10 points; question title at 16 points. ole_1 is specific to this window and keeps its own positioning.

A test should check that in w_error a wrong single pick leaves zdanswer null. It should also check that a wrong multiple choice followed by "下一题" stores exactly the digit that was given.